The cached printed text of a document goes stale far too often. Today the text that ToText printed last counts as current only while no change has happened in any document at all. So an edit in one document, or a parse into another, forces every other document to print itself again. Undo captures a design before and after every step, so this reprinting is wasted work. The kept print should be reused until that document itself changes. It must still never be reused after the document's own elements, texts or content change, including after its content is taken from another document.

At present CXmlNode keeps one static counter, `changes`, that NoteChange bumps for every element or text change anywhere. Parsing and content transfers in CXmlDocument bump it as well. ToText compares `printedAt` against that shared count, so the cache in one document depends on activity in all the others. I want the count to live in each CXmlDocument instead. A node has to reach its own document's count without a back pointer of its own. TinyXML documents carry user data, so I point the TiXmlDocument's user data at the owning CXmlDocument's `changes` when Doc() creates it. NoteChange then walks element->GetDocument() to that counter. An element that is not in any document simply counts nowhere.

TakeContentFrom is the tricky case. The TiXmlDocument moves over to this object, so its user data must be pointed at this object's `changes`, or later edits would count in the donor. Both documents' counts go up, since both contents change. Because the TinyXML document now points back at its owner, CXmlDocument must not be copyable, and I delete the copy constructor and assignment.

Separately, the point and line write-back in flushes repeats its child lookups every time. I want to keep the value children it found and reuse them only while no element has been added, removed or relinked anywhere. That needs a second, global count, `structureChanges`, bumped from structural edits and from the document's parse, root creation and take. It starts at 1, so a freshly made cache entry never looks valid. The tests should pin two things. After taking content and then changing it, ToText shows the change. After removing a point's X child and changing the point, the printed text shows the new X rather than a write-back into the removed node.